The benchmark test fixture only hands out one finished benchmark document, with its platform record and system metrics built inline. Tests for the other result kinds, such as battery, thermal and stress results now shown by `corvalane show`, need the same fixed platform and metrics without building a whole processor result. Copying the metric list would let the fixtures drift apart and change the expected renderings. The fixed platform and metrics should be available to other tests, and the full fixture document should stay exactly as it is.

Right now `make_fixture_document` builds everything in one body. It fills in the version, build and commit, then the options. It creates a `PlatformNode` for Linux, x86_64, 64 bits and gives it to `set_platform`. It assigns a long `make_metric` list to `document->metrics`, and finally adds the sections. The platform and metric list can only be had by building a whole `BenchmarkDocument`, and other document kinds probably carry the same system information. So their tests either duplicate that list or go without it.

I'll move the platform into `fixture_platform()` and the metric list into `fixture_metrics()`, both returning fresh raw nodes. I'll declare them in the fixture header, with `<vector>` included and comments saying the caller owns the nodes. `make_fixture_document` then calls them in the same order with the same values, so the benchmark document and its expected renderings stay the same. I considered building a benchmark document and taking its platform and metrics out, but that fights the document's ownership. Plain factories that give back new nodes are simpler, and each caller gets its own copy, so two documents never share a node.

Ownership is the edge case to watch. Each call allocates, so every caller has to hand the nodes to a document or free them. Existing benchmark rendering tests should pass unchanged, which shows the refactor is neutral. New tests for the endurance kinds can then use these helpers and check that the metrics, including the ones with markup characters in the model and processor, render escaped in those pages.